The command-line tool can write a backup archive of a collection (Albumoradata.zip, via maintain --zip), but it has no way to put such a backup back. Users need a restore command that takes the archive and installs its collection into the data folder. Every entry should be read and the tables checked before anything is replaced. A folder that already holds a collection should be overwritten only when the user explicitly forces it. That way a bad archive or a slip of the hand cannot destroy existing data.

Today the CLI dispatches commands like maintain, report, tracks, marks and m3u through the commands map in main, and maintain --zip writes the archive. Nothing reads it back. The real work belongs in the store layer. A store function, RestoreCollection(folder, archive, force), probably extracts and validates the entries and then swaps the files in. That swap would go through the new Table::replaceFilesTogether, which journals the renames in the pack journal so that a crash mid-swap is finished on the next open. Keeping the logic there lets the desktop app reuse it. The CLI stays a thin wrapper.

cmdRestore follows the shape of cmdMaintain. It reads the --force flag, takes the archive path as the positional argument, and calls args.done() so stray arguments are rejected. It passes the store result through check, which reports the failure. On success it prints each returned name on its own line, presumably the files put in place. I also add a usage entry for "restore ZIP [--force]" that explains the read-first, check-first behaviour and when --force is required. A missing ZIP argument should fail in args.take just as for the other commands.

Tests should cover these cases. Restoring into an empty folder succeeds. Restoring into an occupied folder without --force fails and leaves the existing files untouched. A corrupt entry or a bad table aborts before anything is replaced. An interrupted set of renames is finished the next time the table is opened.